The drive-sync integration test fixture handles its own scratch directory and environment by hand. In SetUp it builds a path from the gtest temp dir, the process id and the test name, wipes and recreates it, and saves XDG_CONFIG_HOME before overriding it. TearDown then restores the variable and deletes the directory. Other sync test suites repeat the same boilerplate, each in a slightly different form.

This fixture should use the project's shared test helpers for a temporary folder and for scoped environment changes, so the cleanup logic lives in one place. It also needs to follow the renamed snake_case SyncConfig fields.

Today DriveSyncTest keeps `root`, `local` and `saved_config_home` as plain members that are filled in during SetUp. It composes the root path from `::testing::TempDir()`, `getpid()` and the current test name. It runs `remove_all` and then `create_directories`, records any existing XDG_CONFIG_HOME, and sets XDG_CONFIG_HOME to `root / "config"` with `::setenv`. TearDown calls `stop()` and, when the keyring is in use, removes the keyring entry. It then restores or unsets the variable and removes the tree, ignoring errors. That is why the file includes `<unistd.h>` and `<cstdlib>`. The same pattern appears in the sync-folder fixture, the config tests and the secret-service tests, and two of those carry identical copies of a ScopedEnv struct.

I want to move this fixture onto the shared `vantu::testing::TempFolder` and `vantu::testing::ScopedEnv`. TempFolder, constructed with the prefix "drivesync", owns the directory. `root` and `local` become const members initialised from `temp.path()`, so they exist before SetUp runs. ScopedEnv is a member. SetUp only calls `env.set("XDG_CONFIG_HOME", ...)`, and the destructor puts the old value back. TearDown shrinks to `stop()` plus the keyring removal.

Member order matters here. `temp` has to be declared before `root`, and `root` before `local`, because the initialisers depend on each other. On destruction the order reverses, so `env` and then `temp` are destroyed after the members declared later, including `fixture`, `opener` and `core`. I think that is acceptable: any running app core is shut down by `stop()` in TearDown, which runs before any member is destroyed. I'm assuming TempFolder creates the directory itself and produces a name unique to the test, including parameterised names. I should check that in its header, because the old code depended on the pid and test name for that. I also don't know whether TempFolder deals with leftover permission changes the way the sync-folder fixture's TearDown did. That fixture's TearDown disappears, so I should confirm it.

The SyncConfig fields are being renamed to snake_case in the same change: `server_url`, `local_dir`, `remote_base`, `interval_ms`, and the bandwidth limits. So `account()` has to use the new designated-initialiser names. Because designators must follow declaration order, I need to keep them in that order. No new test is needed. The existing drive-sync tests should still pass, XDG_CONFIG_HOME should be unchanged after each test, and no drivesync directories should be left in the temp dir.